When a SANE feeder scan stops partway through a page, because the user cancels or the paper jams, the acquisition should not add a half-read page to the view. It should also leave no temporary scan file behind, and it should report failure while leaving the existing images and parameter entries untouched.

The existing multi-image tests cover feeder pages landing at a clamped start index and check that the device's TempFiles() list ends up empty. No test yet covers a read that ends with a non-good status in the middle of a page. In that case the acquire path probably still builds a page from whatever bytes arrived, or exits early without removing the temp file it opened. Either way, a cancelled or jammed scan could leave a partial image or an orphaned file behind. I need to check how the read loop handles statuses other than EOF and make sure both stop statuses abort the current page, clean up its file, and reset the acquiring state.

The test should drive both SANE_STATUS_CANCELLED and SANE_STATUS_JAMMED through the test device's read-status-code setting, starting from a view that already holds one 7×5 image. It should pin down that Acquire returns false, the image count and GetParamsCount both stay at 1, and Acquiring() is false afterwards. After the view is destroyed, no temp files should remain.